The merge step in CFaceCluster::cluster spends too long rebuilding the neighbour list of each merged cluster. On every merge it collects the neighbours of both clusters, then sorts the whole list and removes duplicates, even though most lists are short. On large meshes with many merges this cost adds up. The merge loop should run faster and give the same clustering. The result must not depend on the order of the neighbour list.

Right now, after chains a and b are joined, the code gathers a's neighbours except b, then b's neighbours except a, prefetching each node. Then it runs std::sort and std::unique over the combined vector to drop the nodes both clusters share. The sort only serves to find those duplicates, and the order is not needed. Each pair has its own key, so every list's best pair comes out the same whatever order the neighbours are visited in. For the typical small adjacency lists, paying for a sort on every merge is wasted work.

My plan is to record fromA, the count gathered from a. While I walk b's list, I drop any n already present in that first part, using a linear std::find. That search costs about fromA times nb.adjSize, so I only use it when the product is at most 1024. Above that, I keep the old sort-and-unique path, which avoids quadratic behaviour on rare long lists. A hash set or sorting only a's part would work too, but it is more machinery than the short case needs. There are edge cases. Duplicates inside b's own list would not be caught, but they probably cannot occur, since the lists come from deduplicated adjacency; I should confirm this. Nodes shared by both clusters must be pushed and prefetched only once. A test should check that the labels match the old sorted path on meshes whose lists fall on both sides of the threshold. It should also check that no neighbour appears twice.